Filter work per frame is capped by one fixed amount, whatever the size of the picture. On large render targets, blurred and filtered objects drop their filters well before they should. Small pictures get the same large allowance. The cap should scale with the picture being rendered. There should also be a floor, so that small pictures still keep their filters.

Today the header declares the frame budget as a single constant, FrameFilterBudget, equal to 1 << 28. Renderer::render copies it into m_filterBudget every frame, and ApplyFilters spends from that count. A fixed number cannot fit both a large target and a small one. I want the budget to be a function of the picture size: a per-pixel allowance large enough for a few many-pass filters over every pixel, with a minimum. In the implementation that is 64 work units per picture pixel, with a smallest budget of 1 << 22.

The constant becomes a function that takes a QSize, so every user has to change. Renderer::render calls it with target.size(). Other references to the old constant probably exist and still need a check. Raising the budget for big targets makes the vertical blur pass matter more. It walks columns and misses the cache on wide layers, so I am moving it to a row-wise running-sum pass that keeps a ring of radius + 1 rows. I take the ring size as the smaller of radius + 1 and the height, which covers radii larger than the picture. Tests should pin down that the new vertical pass gives the same output as the old column pass, including at the edges and when the radius is at least the height. They should also check that the budget scales with area and never falls below the floor, including for an empty size.